Running "quarn-tool import" on a named pipe or device hangs, and importing one from the desktop app freezes the window. Both should refuse anything that is not a regular file straight away, with an error naming the path, and never wait on it.

Right now RunImport builds a QFile from PathArg(inputs[0]) and calls open(ReadOnly), then reads everything. On a FIFO, open blocks until a writer appears, and readAll can block as well, so the tool just sits there. The GUI's ImportFile has the same problem. I want one shared helper that both places call. It checks the path before committing to a blocking open, and on refusal it returns a ready-made message. Duplicating a stat check in each caller would let the two drift apart. The helper also covers the normal open failures, so its message replaces file.errorString().

The message can contain the path, so the CLI passes it through Inert before printing. Because the message already includes the path, I no longer need the `shown` prefix. The exit status stays ExitFailure. The GUI simply shows the message. For the test I make a fifo with mkfifo and run import on it. It must return promptly with status 2, and stderr must be exactly "quarn-tool: <path> is not a regular file".